The input and output device interfaces each declare Open, ErrorText, PositionBytes, Reset and Close separately, with nearly identical comments. Because of this, the routing layer that picks between the real and built-in devices is written out twice: one wrapper class for input and one for output, each forwarding the same five calls. I want the shared calls defined once, so the routing for them is also written once. Callers should notice no difference, and the docs should still explain how input and output differ for position and reset.

Right now WaveInDevice and WaveOutDevice are unrelated abstract classes. Each declares Open, ErrorText, PositionBytes, Reset and Close. Input adds Queue and Start, and output adds Write. In AudioDevices, a Router template holds the real device, the built-in device and the list of real devices. It takes three type parameters because the device types share no base. RoutedWaveIn and RoutedWaveOut each hold a router_ and forward Open to router_.Open and every other call by hand through router_.Active(). That duplication is the cost I want to remove.

I will pull the shared calls into a common base, WaveDevice. WaveInDevice and WaveOutDevice derive from it and keep only what is specific to them: Queue/Start for input, Write for output. The comments on the base have to describe both directions. For input, PositionBytes counts from Start; for output, it counts from Open or the last Reset. Reset always returns the queued headers as done and restarts the position, but input stops capturing while output keeps playing silence. Once the interfaces share a base, the router can become Routed<Device>, which derives from Device and takes two Device& references. It implements the five shared calls once and exposes active_ as protected so the derived classes can forward Queue, Start and Write. The derived classes can then inherit the constructor. This means the AudioDevices constructor must pass real_.inputs and real_.outputs directly instead of the whole list. I also noticed that the two Open branches for the default device and a valid index both end up calling real_.Open, so I can merge them into one condition.

I still need to check that RtAudioWaveIn/Out and BuiltinWaveIn/Out derive from the right interfaces so they bind to Device&. A test should confirm that a default or in-range id goes to the real device and any other id goes to the built-in one. It should also check that Queue/Start/Write return kDeviceNotOpen before Open, and that PositionBytes returns 0 when nothing is open.